The /proc/meminfo parser treats the fields it reads in two different ways. MemTotal and MemAvailable are tracked as "maybe present" values, while MemFree, Buffers, Cached, SwapTotal and SwapFree default to zero and sit in a separate lookup table. Each key is also matched with its trailing colon. The parser gives correct results, but it is hard to read and awkward to extend. I want every field handled the same way, with the resulting MemoryStatus unchanged for every input. A few nearby files also need their formatting brought in line.

ParseMeminfo walks the text line by line. It splits each line at the first colon and keeps the name with its colon included. It reads the first number after the colon and, if one is found, multiplies it by 1024. The result goes into `total` or `available`, both optionals, or into one of five plain int64 locals through an array of name-and-pointer pairs. Nothing is broken. The problem is that the function carries two bookkeeping schemes side by side, so adding a field means first deciding which scheme it belongs to.

My plan is one enum of field indices, a matching constexpr array of names without colons, and one array of optional byte counts. A single loop stores any line whose name matches. I considered widening the existing pointer table to cover MemTotal and MemAvailable as well. That would still mix optionals with plain ints, and it is the "is this field present?" question that MemAvailable needs. Making every slot optional and calling value_or(0) where zero was the old default keeps the semantics while making the table uniform. I can fold the `kilobytes` check into the loop condition, so a line with no number writes nothing. That matches the old `continue`.

Now the edge cases. A repeated key still lets the last value win. A missing or non-positive MemTotal still returns nullopt. When MemAvailable is absent, availPhysical still falls back to MemFree + Buffers + Cached, capped at total by std::min. memoryLoad keeps its round-half-up percentage, now written against `total` directly. Swap fields that are missing still count as zero. Dropping the colon from the match is safe because the name is cut before the colon. One difference: a key that happens to equal a name with something after it can no longer match. That was also true before, so behaviour stays the same.

The other edits are clang-format reflows in the test files and a header comment. They need no logic changes. For tests, the existing large-machine case should still pass, with byte totals above 2^31 and memoryLoad of 2. I would also want cases for a meminfo without MemAvailable, which exercises the estimate; a missing or zero MemTotal, which returns nullopt; and absent swap lines, where the page-file totals equal the physical ones.